Every time the ball physics probes a colour from the collision picture, it reclassifies that colour against the configured colour ranges. This is repeated for every probe point of every ball on every step. The classification depends only on the table's configuration, so the goal is to stop redoing it without changing any physics outcome.

At the moment probe_ball reads the colour at each point of PROBE_RING and calls classify_probe(config, colour, level). That function compares the colour with the configured ranges and returns Free, Bumper, Flipper or Solid. The answer depends only on the configuration, the colour and whether the level is the playfield. The planned header comment says 0 means the playfield and any other value means raised. So the whole mapping fits in two 256-entry arrays. I will keep those arrays in SimulationState and fill them lazily, with a built flag, the first time step_balls runs. That avoids having to find every place that sets up a table. To get there, ProbeClass has to move into this header beside the new table struct, and classify_probe stays as the single source of truth that the tables are built from.

The edge I need to watch is a level value other than 0 or 1. Indexing with level == 0 ? 0 : 1 keeps such values on the raised table. Another open question is whether the configuration can change after the first step. If it can, the flag would need resetting, and that still needs checking. A test should compare the tables against classify_probe for every colour on levels 0, 1 and some other nonzero value.